The C++ sources are formatted by hand, and the layout drifts from file to file. Some single statements run past the line limit. Others fit comfortably but are split anyway. Trailing comments in neighbouring lines are not aligned, and stray blank lines and one-line if/else pairs break the pattern. The whole tree should follow the project's configured clang-format style, so that formatting checks pass and reviews show only real changes. Nothing should change in behaviour: strings, test expectations, timeouts and logic must stay exactly as they are.

This is a whitespace-only pass with clang-format across the tree. In this test file, start_in_child wraps its logging::set_page_output lambda across three lines, although the call fits on two lines under the column limit. The get_game_root call breaks after the equals sign instead of after the opening of the lambda. In the test table of WhatTheStartFindsAtConfigDat, several case initializers pack the trailing members onto one line: the bool, the exit code 1, the expected-output regex and the empty braces. Other cases have one member per line. The formatter wants one member per line once an initializer spans several lines, so the directory case, the FIFO case and the unreadable-file case all change to that shape.

I run the formatter rather than fix things by hand, because hand fixes drift again. That means accepting its choices even where they are arguable. One example is splitting the adjacent string literals "\x7f" and "ELF" onto their own lines in the program check. The two pieces were already separate literals before the split, because "\x7fE" would otherwise be read as one hex escape. Elsewhere the formatter breaks an overlong if-body onto the next line. It also expands the single-line if/else in the Environment and TimeZone helpers, collapses stalled into one line, realigns trailing comments in structs, and removes a doubled blank line.

The risk is an accidental semantic edit. Every literal has to survive byte for byte: the regex strings with their Chinese text, the "C:\\" drive paths, the mkfifo mode 0600 and the alarm of 20. The mandatory-looking ordering of designated initializers in App must also stay. Building everything and running the existing suite, including these death tests, is the check. No new test is needed, since nothing behavioural changes. Re-running the formatter afterwards should produce no further edits.